The PNG writer's output buffer is sized for the worst case, and growing it value-initialises (zeroes) every byte. A typical file fills only a small part of that bound, so zeroing it costs time and memory pages for nothing. Buffers should grow without this cost.

Right now PngWriter keeps rows_ and file_ as std::vector<unsigned char> and calls resize when they are too small. resize value-initialises the new bytes. For file_ the bound assumes 9 bits per byte of the raw data, plus the chunk and zlib overhead. A real file usually compresses far below that, yet every byte of the bound gets written with zero, and every page gets touched. If the buffers are left uninitialised, the OS backs only the pages the encoder actually writes. The same applies, on a smaller scale, to the two row buffers of stride + kRgbSlack each. Every byte that is later read is written first: the signature and chunks go into file_, and row[0] plus toRgb fill each row before adler32 and the matcher read it.

A vector has no way to resize without initialising, short of a custom allocator. So I'm holding std::unique_ptr<unsigned char[]> from make_unique_for_overwrite, with separate rowsSize_ and fileSize_ counters, and keeping the grow-only check. For file_ I reset before allocating so that the old and new worst-case blocks are never both held at once. The <vector> include gives way to <memory>, and .data() becomes .get() throughout. The returned span still ends at the written length. A test should check that encoding a larger image and then a smaller one with the same writer still gives correct, byte-identical files.